The interop CLI test for running "info" on a folder that is not a backup only checks that stderr contains "Cannot find ". That would still pass if the message named the wrong file. The full message, with the scratch folder path and Manifest.plist, should be pinned so this case fully covers the missing-manifest error.

Today the "not a backup" row in cliUsage_data runs "info @EMPTY@" and expects exit code 1 with stderr containing only "Cannot find ". The cliUsage test replaces @EMPTY@ with scratch.path() in the argument list, but not in the expected stderr text. So the expectation cannot name the folder, and the check is weak. The unit test for readManifestInfo no longer checks the missing-manifest message; its comment leaves a missing Manifest.plist to the interop suite. The interop suite should carry that check end to end through the CLI, so the unit test no longer has to.

I will change the row's expected text to "Cannot find @EMPTY@/Manifest.plist". In cliUsage I will apply the same @EMPTY@ replacement to stderrHas before comparing. That is cheaper than adding a separate column for a path-dependent message. The other rows have no placeholder, so for them the replacement probably changes nothing. The path in stderr has to match scratch.path() exactly, with a forward slash before Manifest.plist. That is probably true, since the unit test builds the message the same way.